A delimited (csv) export can include a date column, but nothing yet produces that column's text for a given case. Each row needs either the calendar date reached, as mm/dd/yyyy, or a day-of-year number. A start date that is not a real date, such as an import's "00-00-2026", must give an empty cell rather than a wrong one.

The file already has the pieces I need. parseStartDate turns the file's start date text into a CivilDate. dateAtCase moves that date forward by startSeconds plus intervalSeconds times the case. monthDayYearText formats a date as mm/dd/yyyy. What is missing is one entry point the csv writer can call per row. I add MakeDateString in the qv namespace and declare it in the header beside the others. If the start date does not parse, or dateAtCase gives nothing (probably because the time is not a number), it returns an empty string. It does not fall back to a default date.

For the day-number form I could take dayOfYear of the date that was reached, but that resets at the new year. Instead I take the start's day of the year and add the whole days elapsed, floor((interval·kase + startSeconds)/86400), so the count keeps rising past 365. Using floor means a negative offset rounds down, not toward zero. Tests should cover a bad start date giving an empty result, mm/dd/yyyy for a case a few days in, and a day number across a year boundary.